The benchmark programs each carry their own private copy of the same median helper for summarising repeated runs. At least the start-up benchmark and another timing benchmark have copies. If one copy is changed or fixed, the others drift and the reported medians stop being comparable. I want one shared median in the common benchmark header that every program uses. The printed results must stay exactly as they are now.

Right now the start-up benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it and returns the element at `size() / 2`, or 0 when the vector is empty. That value feeds both the time and memory rows and their ratios against the minimal Qt Widgets program. Another benchmark has a byte-for-byte identical copy. Since every program already includes the shared header that provides `PrintRow`, `Format` and `Row` in `vxl::bench`, that header is the natural home. I am not writing a new utility file. I'll add it there as an inline `Median`, capitalised to match `PrintRow` and `Format`, with a short comment saying why we take the middle of repeated runs. The header then needs `<algorithm>` and `<vector>`.

I'm keeping the behaviour exactly the same. For even counts it returns the upper-middle element, not the average of the two middle values. An empty input still gives 0, so an empty minimal run would still divide by zero in the ratio, as it does today. Changing either would silently shift published numbers, so that belongs in a separate change. In this file I delete the local helper and call `vxl::bench::Median` fully qualified; the other benchmark can write `bench::Median`. Any other benchmark with its own copy probably needs the same treatment. A small check should pin down odd, even (upper middle) and empty inputs, and that the caller's vector is left unsorted.